KeyShapeOf sits on a hot path, and it does more work than it needs to. It clears the whole KeyShape on every call, and for a single-field key on field 1 it looks up field 1's name twice. The results must stay exactly the same, but the wasted work should go.

Today KeyShapeOf starts by assigning a fresh KeyShape{}, which zeroes every slot of the arrays even though callers should only read entries below field_count and order_count. Resetting just those two counts is enough to keep an early error return, such as one from DictKeyFields, reading as an empty shape. The other slots keep stale values. I still need to check that no caller reads past the counts.

In the special case where the key is field 1 alone, the order list is widened to the first up to 3 dictionary fields. The loop there starts at index 0 and calls DictFieldName for field 1 again. The per-field loop above should already have stored field 1's name in order[0], so I start the widening loop at 1 and add a comment saying so. A test should cover three cases. The first is a field-1 key on a file with three or more fields, where order[0..2] must be the names of fields 1 to 3. The second is a file with a single field, where n is 1, the loop does nothing and order_count is 1. The third is a multi-part key, whose shape must not change.